On the bill cancel screen, entering a date by typing into the date box is unreliable and nothing checks it. Typing a digit should begin an edit of the date, short forms like "5-03-2024" should be accepted and written back as "05/03/2024", and an impossible date should give "DATE IS NOT CORRECT" and keep the old date. Enter, whether after a good date or on the date box itself, should move to the name field so cancellations can be keyed quickly.

The screen uses two widgets for the date: the display box TXTRDT and an edit box TXTRDTW. The first keystroke in TXTRDT should hide it and show TXTRDTW with that character already in it. Enter in TXTRDTW should then parse the text as a short date, write it back formatted as dd/MM/yyyy, show TXTRDT again and move focus to txtname. I still need to check how the present handlers do the swap, the parsing and the focus move, and whether they match how the other screens handle dates. Whatever I fix in that code, the test has to drive it the way a user does: real typing and real Enter presses through typeText and pressEnter, not direct calls into the handlers.

The test should pin down several things. A two-digit day with dashes has to be kept and the dashes turned into slashes. A keystroke that combines with the typed text into "31/02/2024" has to be rejected with exactly the one message "DATE IS NOT CORRECT", and TXTRDT must keep its previous value. After a rejection the edit box stays usable, so I can clear it and enter a valid date. Pressing Enter on TXTRDT itself also has to move to txtname. I clear the responder between the two parts so the rejection message is checked on its own.